The pixel worker pool costs too much per job. Each small compose job wakes every worker thread from sleep while the calling thread sits idle. On some machines the wake-ups take longer than the work itself, so frames composed as many back-to-back small jobs run slowly. Per-job overhead should drop without changing how rows are split.

Today every worker, including the first, is a thread parked on a binary_semaphore `start`. run_job gives each worker its rows, releases every `start`, and then acquires every `done`. The caller only waits. Every job therefore pays a full sleep/wake round trip per worker, and a frame's compose jobs come back to back. I want the caller to be worker 0 and work its own share, so one thread fewer needs waking. I also want both sides to spin briefly before sleeping, which a semaphore cannot do. So I will replace the semaphores with generation counters in std::atomic<uint32_t>. The caller bumps `start`, and the worker copies the generation it saw into `done`. A spin-then-atomic::wait helper serves both sides, with a short worker spin and a longer caller spin. Counters cannot lose a wake the way a missed release might.

In the constructor, the first worker that may_start admits becomes a slot with no thread. stop() must skip workers whose thread is not joinable and bump `start` only for real threads. The old trailing `done` release on exit goes away. Wraparound of the uint32 compares only for equality, so it is harmless. Tests should check that every row is covered exactly once across many consecutive jobs, including a pool where may_start rejects some indices. They should also check that stop() returns promptly with idle and spinning workers.